A capture device's failures (vanished, I/O error) reach the user only when the caller polls the device in use right after a frame copy. Failures of other listed devices, or failures outside that poll, go unreported. Each failure should be told once, when it happens, for any device.

Today EzVidCap::takeProblem asks only source(current_) for its stored sentence. Rig::TakeFrame polls it after copyFrame and forwards it to the panel. Any failure a device records while it is not current, or one recorded in applyMode, stays in that source's string. It is shown only if a later poll happens to ask that device. The poll-by-return design is the cause. So I am replacing it with a push: EzVidCap holds a Notifier pointer and hands it to every source. That covers sources added later too, since addSource passes along whatever problems_ is at that moment. A null notifier means nobody hears.

The CaptureSource base gets the notifier and a protected helper that does nothing when no notifier is set. Each subclass has to switch to it, and V4l2Camera still keeps the lost_ sentence for its Result failures. Rig no longer polls. Tests should pin down that a device's failure is told exactly once, even for a device that is not current, and that a source added after the notifier is set still reports.